Several tests that switch the words' language each copy the same block: they record the current token list path, then use a scope guard to reset WordGlobe or re-init it afterwards. This duplication invites drift. The tests should share one tidy way to put the words back.

Today TheWeekdaysAreNamedInTheWordsLanguage opens by taking WordGlobe::currentTokenListPath(). It then sets up a qScopeGuard that calls WordGlobe::reset() if that path was empty, and otherwise Word_Globe_Init(before). The Frame test APageWithoutATitleIsHeadedByItsButton carries the same seven lines. Other language-switching tests probably do too, and that still needs a look. Each copy can get the empty-path case wrong on its own.

I'll move this into a small RAII object in testsupport, WordsPutBack. Its constructor records the path and its destructor restores it with the same two branches. Each test then needs a single const declaration, and the QScopeGuard include can go from these files. Declaring the object first keeps the restore running after everything the test builds. The helper has to sit wherever testsupport lives, probably TestSupport.h. A test should check that a language switch is undone both when a list was loaded before and when none was.